A study file that was written by another tool, or that has been damaged, can hold numbers that are not finite. Examples are an infinite gradient, a NaN speed limit, or an infinite location, scale or shape in one of the IDM parameter distributions. Today these pass the road feature checks and reach the simulation, where they would stall a run. Such a study should be refused before it runs. The message should name where the bad number sits (which feature, or which vehicle class and parameter, and which quantity) and show its value, such as inf, -inf or nan.

At present `checkFeatureValue` only compares a feature's value against limits. A gradient is checked only against `maxGradient`, so there is no lower bound. That means -inf gets through as a gradient, and NaN fails every comparison and also gets through. Nothing looks at the distributions of the IDM parameter sets at all. So a study with a non-finite number goes straight into setup and then into the run.

I'll fix it in two places. The first is a test at the top of `checkFeatureValue`, ahead of the type-specific checks. It refuses with "Feature N: The value is not a finite number (x)." against `gridControl`, so the dialog and the runner's new command refuse it the same way. I put it first because the limit checks can't be trusted with NaN. The second is a new `StudyChecks::findNonFiniteNumber`. It walks the features and then every parameter set's ten parameters, checking location, scale and shape. It returns the first offender as a message, or nothing. I return a plain string rather than a `StudyRefusal` because setup has no control to point at; it only needs a warning. The place names come from `StudyNames`, for both the vehicle class name and the parameter name. That way the text matches what users see, for example "Vehicle class 2 (Large Truck), Desired velocity, v0 (km/h): The scale …". A small `parametersOf` helper lists the ten parameters so I don't repeat the getters. The value is printed with `%g`, which gives inf, -inf and nan.

Other places need changes too. Study setup should call `findNonFiniteNumber` before it touches the road, warn with the message, and return false. The traffic configuration dialog should run the same check when OK is pressed. The grid already refuses non-finite input. After an edit, though, the dialog should redisplay what the distribution actually holds, so it needs a `numberOf` helper and a grid cell tip. I'll take the include of `StudyNames` here and `<span>` and `<string>` in the header.

Tests should pin down four things. A -inf gradient must be refused even though gradients have no lower limit, with the exact message and `gridControl`. A NaN speed limit must show "(nan)". `findNonFiniteNumber` must return nothing for clean data, name the vehicle class, parameter and quantity for an infinite scale, and report a bad feature ahead of a bad parameter set, because features are checked first. Finally, setup must produce a single warning and leave the road length at 0.